PCL print jobs that place their own marks cannot be printed as the printer would draw them. Filled or cross-hatched areas and one-bit raster graphics are lost, because pages only hold text, thin bars and opaque pictures. These jobs should come out on screen and in PDF looking like the printer's output.

Today a laid-out page holds texts, rules and images. A PlacedRule is only an underline or strike-through bar in one solid colour. The page painter fills rules after the text, and a PlacedImage is always drawn as an opaque picture. PCL rectangle fills need three things this model lacks. First, they have to lie beneath the text, not over it. Second, they may be any of PCL's six cross-hatch patterns rather than a solid colour. Third, PCL raster graphics should mark only their set bits and let the page show through. I'll reuse PlacedRule instead of inventing a new shape. I'm adding a small hatch code where 0 means solid and 1 to 6 mean horizontal, vertical, rising diagonal, falling diagonal, square grid and diagonal grid, always in black. I'm also adding a separate fills list on LaidOutPage that is drawn first.

For raster I'll keep PlacedImage as it is. The convention is that a one-bit image whose colour 0 is transparent is a mask. The Qt painter has to map hatch codes to brush styles, paint the fills before the text, and fall back to the rule's colour for 0 or anything out of range. The PDF writer needs pattern resources and an ImageMask path. Tests should check that fills paint under text, that each hatch code gets its own pattern, and that a mask image leaves its clear pixels unpainted.